The start dialog's step machine passes its steps and results around as bare integers. A step such as -12 or a result such as -4 means nothing unless you go and look up the key disk codes. Codes from the key disk and codes for the controller's state can be mixed up with nothing to catch it, and the failure box table is hard to check by eye. I want the steps and results to carry named, typed meanings that the compiler checks, while the dialog behaves exactly as it does now.

Right now the StartView interface, StartSteps and its private helpers all take plain ints. postStep, endDialog, handleStep, post, end and stepBox take them, and so do result() and result_. A comment says the steps are the result codes of the key disk in records/KeyDisk.h. The failure box table keys on literals like -14 or -10 and stores cancel results such as -4 or 0. Nothing stops a state result from being passed where a step belongs. The notes reader keeps its own private copies of the same drive codes.

The key disk already has its codes as KeyDiskCode, so I'll make the step type an alias of it, StartStep, rather than a separate enum. A separate enum would need a mapping and could drift out of sync. Dialog results become StateCode from shell/Codes.h. result_ starts at StateCode::StartDialog, which stands in for the old 0. The header goes into the lorvenna namespace and includes both headers.

One awkward spot remains: session().stateCode is a StateCode but holds the step while the dialog is open. So post casts the step into it, and a private currentStep() casts it back. That keeps the casts in those two places. The implementation, the fake view in the tests and the notes reader's drive check all move to the named values. The tests should still check that each simple command ends with the same result as before, now named. They should also check that a dialog that has ended ignores later steps and commands, and that each failure box keeps its caption, buttons and cancel result.